When the scheme marked Default is deleted from a panel, nothing takes over the role, so the panel can be left with no Default scheme. Deleting the Default scheme should hand Default to another remaining scheme, so that exactly one Default scheme exists. That state must survive a save and reload, and it must undo and redo cleanly, including a later change of Default to a different scheme.

The invariant I care about is that a panel's schemes always have exactly one Default. That probably holds today when schemes are only added. Deleting the scheme that holds Default, through Free on a TVexaCustomScheme, seems to leave the flag on nothing, because the removal path never picks a successor. The fix belongs in scheme removal or in the Schemes collection. When the freed scheme is the Default, the next remaining scheme takes it. In the test that is the first one created after the initial scheme. The hand-off has to be recorded in the same history step as the delete. Otherwise one Undo restores the deleted scheme while the successor keeps its Default, and the panel ends up with two. I still need to check how SetDefault clears the flag on its siblings, and make sure that path is recorded in history too, so that undoing SetDefault(true) on a third scheme gives Default back to the previous holder.

The test should count Default schemes after the delete and expect one, held by the second scheme. The saved text must match a reload. Undo must restore the exact saved text from before the delete with one Default, Redo must restore the post-delete text, and this should repeat for two rounds to catch stale history state. Then setting Default on the third scheme and undoing it should return Default to the second scheme.